The picture-tile import and the palette import can only be reached through the file dialog. The command-line import tool has to fake a dialog answer for each picture it is given before calling them. Scripted and batch callers should be able to hand over a picture path directly and get the same reading, messages and results as the interactive commands, while the interactive commands keep working unchanged.

Today ImportPictureTiles and ImportPalette each call ChoosePicture and return Cancelled when there is no choice. They then branch on PictureKindOf(choice->path) and read the file with AddPcxPicture/AddBmpPicture or ReadPcx/ReadBmp. RunImport gets around the dialog by calling ui.AnswerFileWith(picture) first, which couples batch import to the dialog plumbing. I'll split each function in two: a version that takes the path and does all the reading, and the existing command, which only asks for the picture and forwards to it. That way the dialog and the command line share one body instead of two copies drifting apart. The merge and map-document file operations are getting the same by-path split. RunImport then calls the path versions directly and drops AnswerFileWith.

The ImportResult comments are currently misleading. They say an unknown extension gives Done, but the palette import documents Done only when the palette was replaced, so for the palette that case is probably Cancelled. I'll state this per operation. A test should check several things: tiles and palette both import from a path without any dialog being asked; an unreadable pcx or bmp gives Failed with the same notice; an unknown extension gives Done for tiles but not for the palette; and a cancelled dialog still gives Cancelled.